The wizard's tests check that a remembered folder choice comes back from the choices file, but nothing checks the same for every other remembered setting that a page control shows. If a key in the file were read into the wrong member, or the control showed the wrong value, nothing would fail. Settings are now described once in a shared table used by the file, the command line and the wizard. So a test is wanted that walks all those settings. For each one it should confirm that a non-default value in the file reaches that setting alone, through its control, without any warning about the file.

Reading the choices file, the command-line options and the wizard's controls are all moving onto one table of setting rows. Each row carries a key, a kind, a member and bounds or entries. The wizard now shows each setting in the control bound to its row, through showSetting, and takes it back through takeSetting. That collapses many hand-written paths into one, and it means a wrong binding would quietly send a value into the wrong member. The existing wizard test only covers the source folder, through the folder lists.

I want a table-driven test that loops over settingRows() and skips rows with no key and the FolderPath kind, since the folder lists already cover that one. For each row I take a value away from its default, using the test helper awayFromDefault. I build the expected settings from a form made with the file missing that line, then set only the row's member to the away value with std::visit over the member variant. Then I write the key line, make a new form, check that choicesNotice stays hidden, and compare albumSettings() to the expected settings with settingsDifference. The loop needs no per-setting code, so later rows are covered for free.

One edge case: the display size only counts under the modern style. So every row except the style itself gets "page-style=modern" written first. The baseline form reads that same prefix, so its effect is already in the expected settings. Each case also needs a registry entry and a filled photo folder so the form opens normally. Failure messages carry the line written, so the bad key is easy to find.